Importing an entries CSV has no idea whether the file was imported before. Running the same import twice, or two imports of one file at the same time, puts every entry in the records twice. "Import only into empty records" is also checked apart from the import itself, so a second import can slip in between the check and the writing. I want an import to be refused, with nothing written, when the records already hold an entry from the file, naming that entry's line. An import meant for empty records should be refused when they are not empty, saying how many entries they hold.

Today `ImportEntriesCsv(store, text)` parses the text with `EntriesFromCsv` and hands the entries to `EntryStore::AddAll`, which writes them all inside one transaction. Nothing compares them with what the store already holds, so a file imported twice is simply added twice. The command-line `Import` parses the text once to validate it. It then passes the raw text again to a separate `ImportEntries` helper along with `addToEntries`. Whatever emptiness check that helper makes probably runs outside the writing transaction, so two imports racing each other can both pass it.

Both checks have to happen under the same transaction as the inserts. The transaction also has to be open before the first read of the store. I'll add `EntryStore::Import(entries, mode)`, which opens the `Transaction`, reads `AllEntries()`, and refuses with `NotEmpty` and the held count when the mode is `IntoEmpty` and the records are not empty. Otherwise it looks for any file entry that matches a held one and refuses with `AlreadyHeld` and that entry's index. The inserting part of `AddAll` moves into a private `AddEach`, so `AddAll` keeps its own transaction and behaviour and `Import` reuses the same link-mapping logic. This only closes the race if `Transaction` takes the write lock when it begins, as with BEGIN IMMEDIATE, rather than on its first write. A deferred transaction would read a stale snapshot and fail later, so I need to confirm how it begins.

Two entries count as the same record when they are equal after `Normalised`, once the id is zeroed and `paysBack` dropped. Ids belong to whichever database or file gave them, and a payback's link names file ids, so neither can take part in the comparison. I group the held entries by day in a multimap so each candidate is only compared within its own day. One consequence is that in `Add` mode, a single entry that happens to equal one already held refuses the whole file. A refusal writes nothing, because the transaction is never committed.

Reporting a line used to mean re-reading the text and counting records up to the failing index. Instead, `EntriesFromCsv` will return a `CsvEntries` that carries the `lines` vector it already builds next to the entries. `ImportEntriesCsv` then gets an overload taking `CsvEntries` and an `ImportMode`, and maps the store's index straight to a line, falling back to 0 when the index is out of range. `NotEmpty` gets line 0 and carries `held` in `CsvProblem`. `AlreadyHeld` becomes `AlreadyImported`, and bad entries stay `BadValue` with their field. The text overload just parses and forwards. The command-line `Import` parses once, keeps the `CsvEntries`, frees the text, and picks the mode from `addToEntries`. `CsvProblemText` probably needs wording for the two new kinds. Any other callers of `ImportEntriesCsv` or of the old `std::vector<Entry>` result need a look.

Existing tests that import into a fresh store pass `IntoEmpty`, and the ones that read files take `.entries` from the new result. Among the bad-file cases, an entry equal to one in the fixture must give `AlreadyImported` at its line. A good file run against the non-empty fixture in `IntoEmpty` mode must give `NotEmpty` at line 0 with `held` equal to the fixture's count. Every other case must report `held` as 0, and in every case the store must stay unchanged.

Most importantly, a test should pin down the concurrency. Two connections open the same file. The first begins an immediate transaction and inserts the file's entry. The second runs the import on a thread, with a busy handler that flags when it starts waiting. Only after that flag does the first commit. The second must then be refused, with `AlreadyImported` at line 2 in `Add` mode and `NotEmpty` in `IntoEmpty` mode, and the store must hold exactly one entry.